Several test suites each carry their own copy of the same plumbing: making a per-test scratch folder, running a command-line tool through the shell, capturing its stdout, stderr and exit code, and reading files back. The copies have drifted. Some quote paths properly and some don't. Some clean up their capture files and some don't. Some name folders per test and some only per process. The check tool's tests should use one shared, consistent way of doing this, so a fix in one place reaches every suite.

Right now the CheckTool fixture builds its folder in SetUp from the temp directory, the pid and the test name, and deletes it in TearDown. It has its own ToolRun struct and readFile. check() builds a shell line by wrapping VORN_SOURCE_DIR and VORN_CHECK in bare single quotes, with no escaping of an embedded quote. It redirects output to "stdout" and "stderr" inside that folder, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The viewer's picture support, the viewed-scene tests and the import tests each do nearly the same thing. The viewer's copy already escapes quotes and replaces '/' in test names. The import parts folder is named only by pid. runIn deletes its capture files afterwards.

I'd rather not patch each copy. I'll move one folder type, one quoting function, one file reader and one captured run into a shared test-support header, and have every suite call those. The folder should be RAII, so the fixture's SetUp/TearDown go away. It should probably keep the viewer's care with '/' in parameterised test names and tolerate a failed removal. CheckTool then holds a const folder member, with `directory` as a reference to its path so the existing tests keep compiling. The reference must be declared after the folder so it binds to an initialised object. The check command quotes both paths through the shared quoting function, but `arguments` stays a raw shell fragment because callers build it that way.

Other suites need matching edits. The viewer's ScratchDirectory and the import TempFolder become thin subclasses of the shared folder. runViewer and runIn return the shared run type. readFile calls become contentOf. Tests should still pin down the exit code and both streams for the check tool. A small test of quoting a path that contains an apostrophe would guard the behaviour that used to differ between copies.